On a captured page every character comes to DrawSurface::TextOut as a run of its own, so whatever the call costs per run is paid thousands of times per page. Right now that cost is mostly overhead. The call takes fourteen separate arguments. The trace call gets its arguments even when no trace hook is set. Units and angle are worked out before it is known whether the run will be recorded at all. The cached font-face lookup cannot be inlined. Capturing text-heavy pages should be noticeably cheaper, and what is painted, recorded and traced must stay exactly the same.

Today TextOut takes x, y, the text, its count, the font name, advance, height, bold, italic, both colours, the render mode, the angle and the vertical flag. It calls Trace with six of them first, unconditionally. It then works out the span of units and the whole-degree angle. A captured page with a horizontal run goes to RecordHorizontalRun, which takes ten of those values again. Every other run continues in TextOut to build a font. RecordedFaceFor reloads the mapping, compares the last cached answer, and otherwise works out a new one and emplaces it. Every call in this chain is out of line and heavy with arguments. That matters little for a painted run, but it adds up on a captured page, where runs are one character each.

I'm going to pass the run as one record, a struct in the text-run header with the same fourteen fields and defaults, taken by const reference. TextOut, RecordHorizontalRun and the rest of the font path then read fields instead of shuffling registers and stack slots. The trace moves behind an unlikely-marked check on traceHook_, so nothing is handed over when no hook is set. The null and non-positive-count guard stays where it is, ahead of any other work but the trace.

The capture branch goes straight to RecordHorizontalRun(page, run). That function computes RunUnits and RunAngle only after DeleteText and the face lookup have passed. A run that DeleteText drops, probably one whose origin lies off the surface, then costs little more than that test. The rest of the old TextOut body, which builds a font and then either records a vertical run or paints, becomes TextOutInRunFont. It takes the run plus the units and angle that TextOut now computes just before calling it. Since the run is const, bold and italic can no longer be overwritten in place. They become const locals: 1 when the face or table says bold, and for italic 1 only when the face or table says italic and the low byte of run.italic is zero. This matches the old mutation exactly, including dropping the high byte in that one case. RunFace still adjusts x and y, so those stay as mutable copies.

For the face cache I'll split RecordedFaceFor. The expensive part becomes WorkOutRecordedFace, which takes the mapping, name, style and character set and returns its answer by value. The hit path, which loads the mapping, compares the cached entry and emplaces a new one on a miss, can then move into the header and inline at the call site. A compare method on the cached face checks the generation, flags and character set before the font name, since the name is the costliest comparison. The mapping still has to be loaded before the generation is read, because a new page may reread the file. Generation 0 still marks an answer that must never match.

Other small accessors hit once per character should inline too: GetWidth, GetHeight, FontNames and SetClipRegion. SetClipRegion has to keep marking the paint context's clip as stale even for the same pointer, since an earlier region's memory may have been reused. Every caller of TextOut needs to fill the record instead of passing arguments, and that needs a look across the project.

Tests should pin down that behaviour is unchanged. Recorded runs on a captured page must have the same face, bold, italic, escapement and fill colour as before. Vertical runs on a captured page must still take the font path. Null fonts, null text and zero counts must produce nothing. The trace must fire only when a hook is set. The cached face must be reused for repeated identical runs and refreshed when the style, character set or mapping generation changes.